Clearing a pattern writes the empty cell into it one small copy at a time, once per cell. This is probably a hot step when songs are loaded or reset, especially in instrumented and fuzz builds. Clearing should cost less, with exactly the same result in memory.

Today `cSongTables::ClearPattern` finds the pattern's slot in `PatternStore()` and then loops over `kPatternBytes` in steps of `kCellBytes`, calling `memcpy` with `kEmptyCell` once per cell. That is many tiny copies per pattern. When a song is loaded or reset and many patterns are cleared, it probably adds up, and more so under coverage instrumentation. A plain `memset` will not do, because the empty cell is a pattern of bytes, not one repeated byte.

Instead I write one empty cell, then copy the already-cleared prefix onto the rest, doubling each time. Because `done` is always `kCellBytes` times a power of two, the prefix is whole cells, and the copy keeps the cell period. The last copy is cut to `kPatternBytes - done` with `std::min`, so the tail is right even when the pattern size is not a power of two. The source and destination never overlap. I need to check that `<algorithm>` is included for `std::min`.

A test should fill a pattern with junk and clear it. It should then check that every cell, the last one included, equals `kEmptyCell`, and that the bytes of neighbouring patterns are untouched.